TOilFilter::TurnTable and TCardsFilter::SpotTable each carry their own copy of the same small per-thread cache. It keeps the last few built lookup tables, moves a table to the most-recent slot when it is found again, and drops the oldest when full. The two copies should become one shared, tested piece, so the eviction rules cannot drift apart and future filters can reuse it.

Right now TurnTable keeps a thread_local vector of shared_ptr<TTurnTable>, with the most recent entry last. It scans the vector for a matching Width, Height and Strength. On a hit it erases the entry and pushes it back to the end before returning it. On a miss it builds a new table. Before appending it, it erases the front entry if the size is already 4 or more. SpotTable does exactly the same thing, except its match also compares RowSize and the Shifts vector. The only real difference between the two is the predicate.

I'll pull this into a class template, TRecentTables<T>, in its own header. It gets two methods. Find takes a predicate on const T& and returns the shared_ptr, promoted to most-recent, or null. Keep inserts a new table and evicts the least recent at the cap of 4. I'm choosing a predicate over a key type because SpotTable's match includes a vector of long doubles, and defining hashing or ordering for that buys nothing with four entries.

Each call site keeps its own thread_local instance, so the two filters and the threads stay as separate as they are today. The new header has to be included in both files. A test should pin down the behaviour:
- a hit returns the same pointer;
- a hit protects that entry from the next eviction;
- the fifth distinct insert drops the least recently used entry;
- a miss returns null.